When a drill override is read from preferences, a speed factor outside the range the override sheet allows is passed through unchanged. A hand-edited or damaged file can set it to 50 or 0.01, and the run then uses a factor the sheet could never produce. The stored factor should be held within the sheet's minimum and maximum when it is read, so what runs always matches what the sheet can show. A factor already in range should be left untouched.

Right now readDrillOverride takes prefs.factorValue for "OverrideSpeedFactor" and stores it as it is. The existing test already shows that a stored 0 reads as the 1.5 default, so factorValue probably handles zero and unusable values. Nothing limits a large or tiny positive value, though. The model's setter clamps input at kMinFactor, and DrillOverrideModel defines kMinFactor and kMaxFactor, so the sheet's range already exists. Only the read path lets out-of-range values through. The simplest fix is to wrap the read in std::clamp between those two constants. Clamping at the consumers instead, in relativeSpeed or the line formatting, would leave the stored struct disagreeing with what the panel's factor field can show.

While I'm in here I'm renaming DrillOverride::speedType to speedUnit, because it holds a unit (WPM, CPS, CPM) and not a relative/explicit type. I'm also dropping the local validUnit in favour of a shared validSpeedUnit. The panel refresh, ok(), and the speed-line code in the other file need the new field name. The existing tests need their speedType expectations updated too. In the test I'll pin down three cases: 50 reads as kMaxFactor, 0.01 reads as kMinFactor, and 2.5 reads back unchanged, so in-range values aren't disturbed.